tarvo prints each state's likelihood with "%e", and only that way. With many sites per observation the products get extremely small, so the printed values can be poor or even zero, and taking the log afterwards cannot recover them. Users want a `-l` switch that prints the natural log of each likelihood as "%.6f", accurate even when the likelihood itself would underflow. Input parsing, errors and the normal output stay as they are. NaN results must print the same way in both modes. A likelihood that is a negative number, which only bad input can give, has no log and should print as nan.

Today main parses -t, -p and -n with getopt and reads numobs observations. For each one it calls score_observation to fill L, formats every state with fmt_e, tabs between them and a newline at the end, and hands the line to emit. The text buffer holds three fields of FMT_E_MAX plus a separator each. The only output is the plain likelihood, so a product over many sites can underflow toward zero. Anyone who takes the log downstream gets -inf or loses digits.

Taking std::log of what score_observation returns is the easy route, but it inherits exactly that underflow, so it does not meet the need. Instead I want a separate log path, log_observation in its own header, that keeps each genotype product as a double plus a separate power of two. The lane code states why this works: rescaling by a power of two is exact while the running product stays normal. Tame error rates take the fast path, and anything else takes a slow frexp-based path. main only has to call it and format the results.

For printing I need fmt_f next to fmt_e: std::to_chars in fixed format with precision 6, bounded by a new FMT_F_MAX. Fixed notation of -DBL_MAX runs to hundreds of characters, so the line buffer has to become three times FMT_F_MAX plus one. That is probably wider than the %e form needs, so one buffer serves both modes. The flag is "l" with no argument added to the getopt string. When it is set, the loop writes the log line and skips the normal scoring with a continue. Reading and error reporting stay the same for both modes.

NaNs are the subtle part. The requirement is that a NaN state shows under -l exactly as the default output shows it. If lnL[s] is NaN, I compute the ordinary L once, lazily on the first such state, and check it. If L[s] is NaN too, I print it with fmt_e, which keeps the sign form the default shows. If L[s] is a number, the likelihood was negative, which only happens with frequencies or error rates outside [0, 1], so I print "nan". A zero likelihood should come out as -inf, not NaN. The number of states comes from nstates(ploidy), so ploidy 1 gives two fields.

The help text gains the -l line in both the program and its CLI test. The fmt test grows a fmt_f comparison against snprintf "%.6f". It covers signed zeros, infinities, NaNs, DBL_MAX to check FMT_F_MAX is exactly the widest output, values a hair from a seventh-decimal tie, and random bit patterns and log-sized magnitudes.

The CLI tests should pin down several cases. The -l values for the shared example at ploidy 2 and at ploidy 1 when bundled as "-lt1". A zero likelihood printing "-inf". "-l3" being rejected as an invalid option. Under -l, a read error on the second observation still leaves the first line written. A comparison run over crafted inputs (NaN weights, inf times zero, negative weights) checks that every NaN field matches the default output and every negative default field reads "nan" under -l. Failed-write checks should probably also run with -l.